The wait dialog can only add a new disk. It scans the folder and then hands the records straight to the owner. To update an existing disk, we need to rescan a chosen folder under the same progress dialog, with the same cancel button. The result must not go into the catalog yet. The caller has to get the records and the total size afterwards so it can ask the user first. A cancelled or failed scan must leave the catalog untouched.

Today CQuandrelWaitDlg takes only a task code, and WAIT_TASK_ADD_DISK is the only valid one. OnInitDialog calls owner->AddDisk(m_job) and scans m_job.strPath. If the worker thread cannot start, it calls AbandonAddDisk. OnWorkerFinished joins the worker and passes m_worker.Records() and the total to FinishAddDisk. Every path leads back into the owner's add-disk flow, so an update has nowhere to put its scan.

I plan a second task code, WAIT_TASK_UPDATE_DISK, plus an optional scan path in the constructor. An update skips AddDisk entirely and scans the path it was given. If the worker fails to start, it must not call AbandonAddDisk, because no add job exists. When the scan finishes, it records the total and sets a completed flag instead of calling FinishAddDisk. The records stay inside the worker, and the caller reaches them through ScannedRecords() and ScanTotal() once the dialog has ended. I could have added an update counterpart of FinishAddDisk on the owner. But the caller needs to ask the user before committing, and a modal dialog that has ended is a natural place to hold the result until then. If the user declines, the records simply go away with the dialog.

The edge case is cancellation. ScanCompleted() must stay false unless OnWorkerFinished reaches the end of a full scan. That way a cancelled or failed scan never offers partial records. The caller that opens the update still needs a look to make sure it checks ScanCompleted() first. A test should pin three things: a completed update sets the flag and the total and leaves the catalog alone; a cancelled update leaves the flag false; and the add path behaves as before.